After a post, re-reading the current record (the Resync that follows) copies every stored value back into the active buffer, even though the buffer already holds exactly those values. For wide rows, or many posts in a row, this is wasted work on every post. I want that re-read to leave the buffer alone when its values are certainly what the store would give back, and to keep copying in every other case: values converted or trimmed on the way in, fields edited since, or values refreshed from the server after the post.

Today `ReadRecord` ends every successful read with `CopyToBuffer`, which resizes `buffer.Values`, sets the bookmark and writes each field. `CopyFromBuffer`, used when posting, pushes each buffer value into the record through `store_->SetFieldValue` and reports nothing back. So after a post, the gmCurrent read of the same record rebuilds values the buffer already has. The copy is only needed when the store holds something different from the buffer, or when the buffer has changed since.

The store is the one that knows whether a value went in unchanged. So `SetFieldValue` now answers that: true for null or for a value already in the column's form, false for a conversion, a trimmed decimal such as "12.50", or text turned into blob bytes. `CopyFromBuffer` combines those answers and adds two checks of its own. The buffer must cover exactly `FieldCount()` values. On MySQL or MsSql, a string whose length is at least the field's `Size()` counts as not kept as it stands, because a read may cut its trailing blanks. I could compare the buffer against the record field by field on the read instead, but that costs about as much as the copy I want to skip.

The post path, probably elsewhere, records a posted-buffer token from `PostedBufferOf` when `CopyFromBuffer` answers true. The token holds the record's `Identifier`, the address of the active buffer's values, and two counters. `ReadRecord` takes the token with `std::exchange` on entry, so any read uses it up, whatever it reads. The copy is skipped only when the mode is gmCurrent and `HoldsPostedValues` matches all four: same identifier, same `Values.data()`, and neither counter moved. `bufferWrites_` goes up in `CopyToBuffer` and in `WriteFieldData`, so any edit or refill of a buffer after the post invalidates the token. `storedWrites_` goes up through `StoredValuesRewritten`, which post code has to call wherever it writes server-returned values into the stored record, such as a generated key. Those call sites still need checking. In the skip branch I must still set `buffer.Bookmark` from the record's identifier, since `CopyToBuffer` normally does that. `BookmarkFlag` is set to bfCurrent on both branches.

Edge cases: a buffer that was reallocated or swapped no longer matches the stored address. A read that fails or lands on another record has still used up the token. A later gmCurrent read without a new post copies as before. Header declarations change with this, along with the other users of `SetFieldValue`, which now returns bool.

Tests should pin down several things. A plain post and Resync leaves the values identical, with no extra buffer write. A decimal with trailing zeros, a blob given as text, and a MySQL string of field length still come back as the store holds them. A field edited between post and read gets overwritten from the store. A server-refreshed value after the post shows up in the buffer. The bookmark is correct on the skip path.